Raster layers can only be made from .bmp and .jpg/.jpeg pictures, and each one arrives unplaced: the operator has to set footholds by hand and snap before it sits on the map. PNG and TIFF pictures cannot be added, and a georeferenced picture carries its placement in GeoTIFF tags, a world file, an .aux.xml or a .prj beside it. That placement is ignored. PNG and TIFF pictures should be accepted, and a picture that carries georeferencing should be placed on the map as soon as it is imported. Any footholds it gets should stay editable. This saves tedious manual work and avoids errors from placing pictures by eye.

Today CSFLayerRRE::ImportRaster gets a codec from codec_for_name(name) and calls load(path) on it. If that load throws a platform::CException, it shows kMsgImageLoad in a message box. After a successful load it records m_strPath and stops, so the layer has no placement until the operator adds footholds and calls Snap. Snap passes the drawing transform, or m_trSnap when the layer is not in a map, to georef::SnapFootHolds. That function always raises the kMsgMapSnapped box after fitting.

For PNG and TIFF I route import through the GDAL reader. When is_gdal_picture(name) is true I take m_pPicture from read_gdal_picture(path) and fail with 1 if it returns nothing. The old codec path with its exception handling stays as it is for the other names. After m_strPath is set, both branches call place_by_georeferencing(path). That call puts footholds at the corners and centre in longitude and latitude and fits them the way Snap does. Import still returns 0 even if no georeferencing is found, because a plain picture is still a valid layer. Fitting at import time should not show "map snapped" to an operator who did nothing, so I add a private snap(bool announce). Snap() becomes snap(true), and SnapFootHolds takes an announce flag that controls the message box. The fitted callback is the same in both cases: it updates m_trSnap and the bounds and asks the map to recompute.

Other code has to change too. CSFMap::AddLayerFromFile must accept PNG, TIF and TIFF, and it creates the layer with the map already set so an assumed CRS can reach it. The CLI's picture checks need updating as well. Tests should cover several cases. A GeoTIFF or a PNG with a world file gets footholds and bounds on import, with no snapped message. A PNG without georeferencing imports but stays unplaced. A bad TIFF returns 1. Snap() still announces as before.